When a unit's stored values are laid over the command table, the RPM parameters are still scaled by the factor passed in. That factor comes from the current settings, not from the unit's own RPM divisor and "x 2". A unit whose divisor or "x 2" differs from the current settings therefore shows its RPM values, limits and step at the wrong scale. The unit's RPM values should be read through the factor that its own divisor and "x 2" give.

Right now TableWithUnitValues copies the table and then writes in each value the unit holds for a valid command id. The `rpmFactor` it receives is whatever the caller computed from the live divisor and "x 2". The RPM rows keep that scaling, so the unit's RPM values mean the wrong thing whenever its ids 46 and 76 differ. First I'll work out the unit's factor. When the unit holds neither id, the given factor stands. Otherwise I take each id's display value from the unit's firmware value times its `FWtoSWFactor`, and fall back to the table's `ActualValueSW` for the one it lacks. Both are plain numbers, so no RPM scaling applies to them. Then `RPMFactorFor` turns the pair into a factor, the same helper configuration loading uses for its own divisor and "x 2".

After that, every row that `IsRPMParameter` accepts gets the unit's factor as both its `FWtoSWFactor` and `StepValueSW`. Its SW min and max are rebuilt from the FW limits times that factor. This happens before the unit's values are written in, so they are converted with the rescaled rows. I use literals 46 and 76 here; they probably match `WorkingIds::RPMDivisor` and `RPMTimes2`, and that needs a check. A test should cover three cases: a unit with a divisor different from the table's, so its RPM rows and limits come out at the unit's factor; a unit holding only one of the two ids; and a unit holding neither, which keeps the given factor.